When a TMD file cannot be created, HDF5's own diagnostic dump ("HDF5-DIAG") goes to stderr on top of the caller's own error box. The TMD writer should stay quiet, like the case-data readers. It should hand back only its failing status, so that the box is the single report the user sees.

Today the header comment on QuietHdf5Errors says the TMD writer keeps HDF5's automatic error print because it relies on it. The AcdManager test pins that down: tmdcreatefile into a missing directory must set a nonzero hdferr and leave "HDF5-DIAG" on stderr. The writer's own header already claims the operations print nothing and return the first failing status. So the print contradicts the documented contract, and it duplicates what the caller's box reports. I want the writer to silence HDF5's stack for each operation and restore it afterwards, the same way the readers do, rather than switching printing off globally. The AcdManager test still checks that the report is left as it was found.

In the test, I keep the nonzero hdferr check but require stderr to be empty. After the failed tmdcreatefile I also call expect_unchanged, so a failure path that forgets to restore the handler gets caught, not just the normal path. The comments on the test and in both headers need rewording to match.